The fresh-start schedule test does not run in the build's run directory, so each start probably never loads the real pictures. A picture left behind by a tear-down would then never reach the leak checker. The test should run where the generated assets are, so that such leaks show.

EveryStartIsAFreshStart records a late schedule and compares it against other starts, but it runs from whatever the working directory happens to be. The pictures are generated into RUN_DIR, so outside it a start probably loads nothing. A tear-down that fails to release a picture goes unnoticed, because there is nothing to release. The allocation tests already handle this with a RunDirectoryScope struct defined locally in their file, which stores getcwd, does chdir into RUN_DIR, and changes back in the destructor, reporting ADD_FAILURE if it cannot.

Rather than copy that struct, I move it into a shared tests/support/run_directory_scope.h. It takes the directory as a constructor argument, and both files include it. The allocation tests then pass RUN_DIR explicitly and drop their unistd.h include. In the schedule test I enter the scope first and ASSERT_TRUE on entered, with the same message as before, so that a missing run directory stops the test instead of quietly testing nothing.